On Wayland the global shortcut does not work. No client may grab keys there, and the desktop only answers a request for a shortcut later, over the bus. GlobalShortcut expects the answer to a registration at once, so it has no way to wait for it or to learn that it was refused. The shortcut should work in a Wayland session whatever platform Qt uses. While the desktop has not yet answered, the shortcut should say so. When the answer arrives, or changes later, the program should be told. If the desktop assigns different keys from the ones asked for, the program should be able to show them.

At present GlobalShortcut keeps two handles from the backend, a Handler from installHandler and a HotKey from registerHotKey. Both calls return at once, and installed() just checks that hotKey is non-null. That only works because the X11 grab is answered synchronously. A portal reply arrives later from the event loop and can also be withdrawn later, so a non-null pointer no longer tells us whether the shortcut works. The backend interface is changing to a single bind() that returns one Binding and reports an Outcome through a callback. The class has to follow that change.

I'll keep an explicit Status and add pending for the time between the request and the answer. installed() will read the state instead of the pointer. A private settle() will map each Outcome to a Status and call a user callback set through onStatusChanged, but never for pending. The callback must not destroy the shortcut, because it can run from inside bind(). I considered adding a synchronous wait loop, but that would block the GUI thread on the bus and would still miss a binding dropped later, so I'm going with the callback. install() returns true only when the binding is registered already. Calling it while registered or pending does nothing. After a refusal it tries again. desktopKeys() passes on Binding::desktopKeys() only while installed.

The taken status now also covers the desktop refusing. Tests should check that on X11 install() reports the result immediately and the callback fires inside the call. With a fake asynchronous backend, the status should stay pending until the answer comes. A later drop should move the status away from installed and trigger the callback. A repeat install() while pending should leave the status unchanged, and a repeat after taken should retry.